Two benchmark programs each contain their own copy of the code that pipes the collected raw frames into ffmpeg and times the run. The copies repeat each other and can drift apart. I want one shared piece of code for this, so both benchmarks time ffmpeg the same way and a fix only has to be made once.

One benchmark has `ffmpegPass`, which builds an ffmpeg command that reads bgr24 rawvideo at kW x kH and kFps from stdin, opens it with popen, writes each frame in `frames.order` from `frames.distinct`, and returns the elapsed seconds, or -1 if popen fails, a write comes up short, or pclose returns nonzero. The other benchmark's `ffmpegExport` repeats all of this inline, adds its own codec arguments and then removes the output file. I'll put a single version in the shared header next to `CollectingSink`, since both files already include it. It takes the trailing argument string.

The MP4 and GIF helpers then call it directly. `ffmpegExport` builds only the "-c:v codec" part, with the mjpeg quality and pixel-format flags, plus the quoted path. It still removes the output file, and it returns the result unchanged, so -1 still means failure. One timing detail changes: `ffmpegExport` used to read the clock before checking the pclose status, and now the time is only taken on success, which gives the same result. A check should compare each command line and each -1 path with the old behaviour.